When a move plays out on the desktop, the show does not match what the rules just did. During the fade, the tile that the swap put into the run shows the tile that was there before the swap, so one cell of the run fades the wrong picture. During the fall, the cells the run leaves stay mostly blank instead of showing the tiles above dropping into them. The show should replay the move's record faithfully: the swapped-in tile fades like the rest of its run, and the tiles above visibly fall into the emptied cells.

The rules run at once and the score and board are final before any frame is drawn. The frames only replay the recorded steps, timed by the host clock. The existing test checks at 160 ms that every cell in a run shows a faded tile and every other cell is unchanged. It does not check which tile is faded. It also skips the cell under the cursor, which sits at cell 2 + 7 * 2 because the two Down presses come after the fade check. So a run cell that fades its pre-swap tile still passes. After 240 ms the test only waits for the show to end, so an empty-looking fall passes too. The cause is probably that the fade, and perhaps the fall, draw from a board snapshot taken before the swap, or skip the cells the run leaves. I still need to look at how the frame composer picks its source board for each step.

I'll fix the drawing so that the fade starts from the board after the swap and the fall draws the tiles above the run moving down into the run's cells. I'd rather fix the source of each step than special-case the swapped cell, since any mismatch between a step's record and its drawing shows up the same way.

For the test, I move the two Down presses ahead of the 160 ms frame. The cursor then sits at row 4 and the skipped cell becomes 2 + 7 * 4, which keeps it off the row I compare. The presses still show that keys act at once and that `my` reaches 4. I then compare the 34 by 34 block at x 148 with the one at x 182, both at y 69. In this layout these are the swapped-in tile and another 1 of the same run, and they must be pixel-identical. Last, at 366 ms, most of the way through the first fall, fewer than two thirds of the pixels in the cell at x 182 may be white. The timeout loop then continues from 366 and keeps its time bound.